When the server's welcome arrives, joining an online room starts an ordinary local play session. The round ignores the network connection: it sends no input, shows no other players, and does not react when the connection drops. An online join should open a round on the server's layout that is wired to the room. Leaving that round should close the connection.

Today the welcome handler in startOnline rebuilds the layout. When no playView exists it calls startPlay, which starts the usual offline round and never sees the room client. So the round on screen is disconnected from the match: nothing is sent upstream, and server state, remote players and network errors have nowhere to land. I'll add a local helper in an anonymous namespace. It guards against an existing playView, a null layout and a missing view or scene, the same preconditions a round needs. It calls showPlayView with the client passed in, then attaches an online match to the resulting view. The online match sets the view's sendInput, networkClosed, closeNetwork and onlinePause hooks, and it sets onState and onError on the client. I keep this out of startPlay so the offline path stays untouched.

The exit callback captures a QPointer to the app. If the app is already gone, it does nothing. Otherwise it clears playView, calls closeNetwork and gives focus back to the scene view. That way leaving the round tears down the room, and the next multiplayer attempt isn't blocked. A second welcome during play still only replaces the layout. A test should pin down that the first welcome yields a play view bound to the client, and that closing it closes the network and clears playView.